Today an update file is fetched once from the single built-in base URL. One timeout, reset, cut-off body or 5xx reply fails the whole update, and there is no fallback server to try. On poor connections, updates should retry transient failures with a growing delay and then fall back to mirror servers. Closing the launcher must still stop everything at once, and the retries should show in the log.

Right now each TransferPipeline::File carries one full url, already built from kUpdateBaseUrl, and Fetch hands it straight to Download. Because the base is baked into the string, a retry can't swap in another mirror. So I'm splitting the file into a tail below any base URL and keeping url as the address at the first base, which is the one logged. The pipeline constructor takes a const RetryPolicy* holding the bases and retry counts, and Fetch calls DownloadWithRetries with the tail. The other way would be to make a list of full URLs per file, but that repeats the bases for every file and leaves the retry logic outside the policy. The stop callback polls both the sink's cancelled flag and stopping_, so a retry that is waiting gets cut short.

Each transfer collects notes about its retries and changes of mirror. A new Notes(index), read under lock_ after WaitFor, lets the worker log them. FilesToFetch has to produce base + "/" + tail, and VerifySignedIndex has to take the policy too. Retries mean a transfer can now end after the flushers are gone, so the destructor also has to delete the temporaries of transfers still in kFlushing. Tests should check that a 503 on the first mirror moves to the second, that a 404 is not retried, that a cancel during the backoff returns promptly, and that the notes come out in order.